Caption wrapping in the results window damages some captions. When a caption is broken, double and trailing blanks are lost, a blank can appear before a bracketed unit where there was none, and a closing "=" or ":" can end up alone on the last line. With translations, far more captions are too wide, so wrapping must only swap blanks for line breaks and otherwise keep the text exactly.

Today WrapCaption cuts the caption at its last "[" and splits the part before it at blanks with SkipEmptyParts. It then appends the bracketed unit as a word of its own and rebuilds the lines with single spaces. Runs of blanks and trailing blanks vanish, and "Wert[m]" comes back as "Wert [m]". A short closing token such as "=" or ":" is treated like any other word, so it can be pushed alone onto a new line. This mattered little while only a few German captions were wider than kBreite. The results window now gives every label a wrapWidth of kBreite, because captions in the other languages run longer, so these flaws would show up widely.

I keep the greedy approach but split on every single blank and keep the empty pieces. Each break then stands in for exactly one blank, and joining the lines with blanks gives back the original text. The bracketed unit is glued onto the last piece before it, which is empty when a blank precedes the "[", so the unit stays whole and keeps its spacing. I do not break at an empty piece, or while the line so far holds only blanks, or before the last non-empty word when it is at most two characters. The fit check moves to the top so a caption that already fits comes back untouched. Tests should check that a fitting caption is unchanged, that the lines rejoined with blanks equal the input for double and trailing blanks, that "[unit]" is never split, and that a final "=" or ":" stays with the word before it.